Opening an archive with many small members is slow: checking each member's local header against its central directory record costs one seek and one read per member. I want that check to need far fewer reads. A damaged archive must still report exactly the same status as today, which is the first failing member in directory order.

Right now CheckLocalHeaders walks the records in central directory order and returns at the first problem. A header that doesn't fit in the window gives Truncated, a failed read gives ReadFailed, and a header that disagrees on signature, method, implode bits, CRC or sizes gives LocalHeaderMismatch. I plan to sort record indices by local_header_offset and read runs of neighbouring headers in one go into a fixed buffer. Sorting is needed because directory order need not match file order, so a cache in directory order would thrash. Each record gets its own status, and I report the first non-Ok status in directory order, so callers see no difference. A header that crosses the end of a run needs a fresh read. A header outside the window is Truncated without reading. I'll move the field comparison into a helper that also sets data_offset.

The test has to show that file order does not decide the answer. I'll add two members to TwoMembers. The first, "STRAY", points into the second member a little past its local header, so it is a mismatch. The second points 29 bytes before the image end, which is too short for a header, so it is Truncated. The stray lies earlier in the file. Listed stray-first, the answer must be LocalHeaderMismatch. Listed tail-first, it must be Truncated, not the failure met first in the file. Both orders build images of the same size, so I compute the tail's offset once, from a build with a placeholder offset.